The collect-matrix test's check of whether a plan-folder collection took everything is fragile. Today it counts the indented row lines and compares that count with the "debt deleted" lines. That ties the result to exactly how the summary words each row. The test should decide "whole" from the one message that says a kind was kept back. It should also check that each row gets exactly one indented line, and that this line names its own row.

For the plan route, the matrix now sets `whole` by filtering the collected lines twice. It counts every line starting with two spaces and compares that with the lines matching `QelCollectedValues::DebtDeleted()`. This works only while every indented line is a deleted-debt line. Any other indented row line, such as a named refused row, makes the counts differ for a reason unrelated to completeness. Indented lines may be getting a different shape elsewhere: a refused message in another test now reads "una riga ha un numero…" followed by an indented "  ClsFin.xml, riga". Counting by indentation is therefore the wrong signal. When a kind has a refused row, its summary says "non sono stati raccolti". So `whole` should simply mean that phrase is absent.

In the assertion loop, `named` is currently the set of lines containing `whoText`. A second indented line about the same row, one that doesn't repeat the name, would slip past. I'd rather collect every line starting with two spaces, require exactly one, and then require that one line to contain `whoText`. The existing sit and subject-name checks keep reading `named.value(0)`.